Sending a band image to the printer only checks that its width and height fit. A band placed left of or above the page, or at a position too large for the 16-bit header fields, is still sent, and its position arrives wrapped, so the image prints in the wrong spot. Such bands should be refused with a bad-parameter error, and nothing should reach the printer.

Today `SendImage` rejects a null band, a null `baseAddr`, or a width or height that fails `FitsPlane`, which requires a side above zero and at most `CUSBPrinterCtrl::kMaxPlaneSide`. `SendImagePlane` does the same for the width and height it derives from `right - left` and `bottom - top`. Neither looks at `left` or `top` themselves. So a rectangle like -1..9 passes, because its width is a fine 10, and the negative origin is later written into an unsigned 16-bit header field and wraps. An origin past what that field holds wraps the same way. That is the cause: size is validated, but the origin is not.

I'll add a small helper next to `FitsPlane` that accepts an origin from zero up to `kMaxPlaneSide` inclusive, and call it for left and top in both entry points. The failure takes the same path as the existing checks: it sets `m_lastError` to `kErrorBadParameter`, returns false and sends nothing. I would rather refuse than clamp, because clamping would quietly move the image. Zero must stay valid. The test should try origins of -1 and 65536 on each axis, with both `sidePrint` values, and expect a false return, the bad-parameter error and an empty output. It also calls `SendImagePrint1460`, so I still need to check that this path reaches the same checks.